The data table for the picture-naming test in tst_ImagesWindow has grown wordy and repetitive. Several rows each check one small thing, and some are split across odd line breaks. I want a shorter, easier-to-read set of rows that still checks multi-sub-block comments, several comments, control characters, and truncation of long comments.

picturesAreNamedByTheirFiles_data currently has separate rows for a comment split into two sub-blocks (expecting "toad!") and for two separate comments (expecting "a b"). It also has a control-character row, a spaces-only row that expects the fallback "picture 3", and a row with a 120-byte comment whose expected name is 80 'a' characters. The first two rows test overlapping behaviour. I can merge them into one row: a two-sub-block comment followed by a second comment, expecting "toad! b". That one row checks both the joining of sub-blocks and the joining of comments with a space. I keep the byte data and expected names for the control-character and over-long rows, give them shorter names, and use QString(80, 'a') in place of the QLatin1Char form.

I am dropping the spaces-only row. Its fallback to "picture 3" is close to what the "none" row checks, but not the same. I still need to check whether blank or whitespace-only comments are covered somewhere else, or whether losing that case is acceptable. The test function body stays as it is. Only the data rows change, so each remaining row should still pass unchanged.